The fake engine used in tests can record its command line, its working directory and whether one named file sits in its folder. It cannot report everything that is actually in its folder. Tests that check which files get copied or deployed next to the engine need the full listing, with each file's name and size. With that, a test can confirm that the right files arrived and are not empty or truncated.

Today the helper appends "cmdline=" and "cwd=" lines to the record file. With /check-file=NAME it also appends a present/missing line for one file in its own folder. That means a test has to know every filename in advance, and it still learns nothing about sizes. I want a /list-folder switch that writes one "file=<name> <size>" line per file. It should follow the same pattern as the other switches: test with Has(cmd, ...), require a non-empty record path, and append with fopen "ab" and CRLF line endings. I also document the switch in the header comment next to the others.

The folder must be the engine's own folder, not the cwd, because cwd can differ. So I take GetModuleFileNameA and cut the path after the last backslash, then enumerate "<folder>*" with FindFirstFileA/FindNextFileA. Directory entries, including "." and "..", are skipped by checking FILE_ATTRIBUTE_DIRECTORY. I print only nFileSizeLow, which is fine for small test fixtures but would misreport files of 4 GiB or more. If the find fails, I write nothing. A test should run the engine with /list-folder and assert that the expected names appear with their exact byte sizes, and that no directory lines appear.